Stores on the thumbnail cache file misbehave in three ways. First, a write that finds the file busy spins a nested event loop for up to 30 seconds before giving up. The write holding the lock runs on the same thread, so that wait only stalls the write it is waiting for. Second, the cache file is opened by name without checks, so a symbolic link or a FIFO in its place is followed or blocks the program. Third, after a crash has cut a record off, new records can later read as overlapping. Writes must fail fast, open only a plain file, and stay consistent after a crash.

Today `LockEntry` handles contention by waiting. When the entry is shared and `Busy`, it calls `EventWait::Until` with `kLockTimeoutMs` and throws "the cache file is kept busy by another store" if the wait runs out. The entry table belongs to the user-interface thread, and every write runs there from start to finish. So a busy entry can only mean one thing: a write was entered again from a nested event loop inside another write. Waiting in that spot cannot work, because the outer write cannot go on until we return. I am replacing the wait with a `Q_ASSERT_X` that catches the bug in debug builds and a `TStoreError` for release builds. With that, the `EventWait` include and the timeout constant are no longer needed. The header comment on `LockEntry` should describe the new contract.

Opening the file is the second problem. `Open` checks `QFileInfo::exists`, which follows links, so a dangling link reads as "missing" and we would try to create a file through it. I will use `lstat`, so any directory entry counts as existing, link or not. `OpenFile` currently hands the name to `QFile`. Instead I will call `::open` myself with `O_NOFOLLOW`, so a link is never followed into another folder's cache, and `O_NONBLOCK`, so a FIFO cannot hang us. I will also pass `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` rejects anything that is not `S_ISREG`, and `FStream` adopts the descriptor with `AutoCloseHandle`. The read-write attempt with read-only fallback stays as it is, and inspect-only still goes straight to read-only. Every failure path before the handoff has to close the descriptor itself. Errors now come from `errno` through `std::strerror`, so I need to check that `<cstring>` and `<cerrno>` are reachable in this file.

The third problem is crash recovery. If a crash cuts a record off, its slot still holds an offset at or past the end of the file. Records appended later land exactly where that slot points. Once the file grows long enough, `CheckSlot` stops reporting the slot as lost and reports it as an overlap instead. The fix is to mark such slots deleted before the first write. A new `DeleteLostSlots` walks every block, sets each slot that `CheckSlot(slot, FFileSize)` reports as `Lost` to -1, counts it in `FDeletedCount`, and stores the block and header whenever the block changed. It visits only slots with a positive offset, indices below `kSlotsPerBlock`, and records up to `FRecordCount`. An `FLostChecked` flag makes the sweep run once per open. It starts out true for a read-only handle, since we must not write there.

I will call the sweep under the entry lock in both `AddRecord` and `DeleteRecord`. `DeleteRecord` needs extra care. It has already located its slot before taking the lock, and the sweep's `LoadBlock` calls replace `FBlock`. So after the sweep I must locate the record again, and return early if the slot moved or is now -1. Otherwise I could write a stale block or count one deletion twice.

I chose a one-time sweep before writing over checking at read time. Readers already skip lost slots. The real harm only shows up once appends reuse the space, so fixing it once before the first append is enough and keeps reads cheap.

Tests should cover several cases. Opening a cache path that is a symlink or a FIFO should fail promptly with a `TStoreError`. A dangling link must not be created through. A file truncated in the middle of a record, followed by enough appends, must not report overlaps, and its deleted count must go up. A nested write must hit the assertion or the error instead of waiting.